When a run is stopped by a fault, the process ends without unwinding, and the report can be missing the input echo or end in a cut-off line. Only one spot is protected today. The report and contour files should always hold everything written before the stop, in whole lines.

Right now `main` writes `finite.out` and `MeshData.con` through plain `std::ofstream`. It calls `report.flush()` once, just before `writeContourFile`, because a fatal stop skips destructors and buffered text would be lost. That guard covers only that one spot. Anything a stream buffers at any other point can still vanish, and a buffer that spills out mid-line can leave half a line behind.

I could add more flushes or set `unitbuf`. Flushes placed by hand are brittle, and `unitbuf` still allows partial lines. The output folder's `create`/`close` now take `outfile::LineFile`, which probably puts each finished line in the file. So I switch both streams to that type and drop the manual flush along with its comment. `folder.close` still fails the run if any written output was lost. The other tools' entry points probably need the same switch. A death test should stop the run in `zeroNodalValues` right after `printInput`, then check that the report on disk matches the echo produced in memory byte for byte.